The test fixtures each carry their own copy of the loop that fills a scratch file with seeded pseudo-random bytes, a megabyte at a time. These copies drift apart and must be edited separately. Test files should come from one shared, documented place in the test support code.

In this fixture, fileWith deletes the scratch child file, because the output stream appends to existing contents. It then seeds a juce::Random and writes chunks of up to 1 << 20 bytes until the requested size is reached. UploadFixture::localFile runs the same loop, except that it seeds with the byte count. The duplication is the whole problem. I'm moving the loop into the testsupport namespace next to TempFolder as writeRandomFile, which takes a file, a size and a seed that defaults to 1. It needs std::min from <algorithm>.

Each caller keeps its own seed. fileWith passes its seed argument, and localFile passes bytes as the seed. The files each fixture produces should therefore be unchanged. The helper has to keep the delete-first step, or rewriting a file would grow it. A test should pin down that the same seed produces the same bytes, that the exact size is written, including zero and sizes that are not a multiple of the chunk, and that a larger existing file is replaced, not appended to.